The fuzz harness still drives the old decode entry points. It reads a header pass through a rewindable byte source, then decodes, while the Windows and Qt handlers are moving to a shared open-then-decode driver over a seekable source. That means the fuzzer no longer exercises the code real callers run. It also only ever models a file that can tell its size and go back to the start, so input from a pipe, which can do neither, is never tried. I want the harness to fuzz the shared driver, cover both file-like and pipe-like input, and keep checking that decoded sizes match what the header promised.

Today the harness wraps the input in an `InputSource` derived from `ByteSource`. It rewinds to zero, reads in chunks of 1 to 128 bytes chosen by the low three bits of the last byte, and always reports its size. It builds its own `StreamFormat` values from local `HasZitMagic`/`HasPicMagic` helpers. It calls `ReadPictureInfo` once with no request and again with the shrink request, then `picture.Decode(format, source, request)`, with every step judged by `DecodeResult::Decoded`. The handlers are moving to a `PictureSource` with `Seek` and `Length` and to a `PictureFile` that opens once and answers `Info` for any request, with failures reported as a `Refusal`. The fuzzer has to follow, or it tests a path nobody ships.

The source becomes a `PictureSource`. `Read` keeps its chunking. `Length` reports the size, and `Seek` moves to an offset within the input. I spend bit 6 of the mode byte on a `blind` flag. With it set, `Length` returns false and `Seek` always fails, which is how a pipe behaves. That lets one corpus cover both the length-and-seek path and the read-as-it-comes path without a second harness. `Seek` refuses offsets past the size but accepts one equal to it, because standing at the end is a legitimate place for a file. `Length` still writes the size into its out-parameter when blind. It returns false, so the driver should not use that value, but I'd like to confirm that it doesn't.

The format choice stays the same: ZT magic picks the texture format, anything else the other one. Instead of local lambdas, I use the shared `zitPictureFormat` and `picPictureFormat` objects, so the magic checks and stream factories are the ones the handlers use. The local helper functions and `StreamFormat` constants go away.

The flow becomes: `file.Open(source)`, returning early on any refusal, then `file.Info({})` to check the pixel limit, which stays at 1 << 16. After that come `file.Info(request)` for the sizes the decode must produce, then decoding. `Info` hands back a `PictureInfo` directly once the file is open, so the old check that a request could refuse what the header pass accepted no longer has a refusal to test. What matters now is that each decode succeeds and produces the size `Info` told.

Pipes are the edge case. A blind source cannot go back, so it gets exactly one decode, the requested one. A seekable source decodes twice into the same `DecodedPicture`: first the full picture with an empty request, then the requested level. This checks that a second decode seeks back correctly, and that a full decode succeeds whenever the header passed. The size assertion then compares the picture against `requested.rowsWidth`/`rowsHeight` and `info.hasAlpha`, which holds for both paths because the last decode is always the request's. The messages should tell the two failures apart: the full decode versus the level decode.

Other callers move the same way. The WIC decoder maps each `Refusal` to an HRESULT and reads from an origin offset, and the Qt handler gets a device source. Those are separate pieces. Here, the harness should pin down four things: that open-then-decode never fails after a successful open, for both seekable and blind input; that the repeated decode on a seekable source works; that the request's dimensions are honoured; and that the chunk size never changes the outcome.